Printing today sends exactly one page per print job, whether to a system printer or to a PDF file. When several pages have to be printed, each one would become its own document: a separate job in the printer queue, or a separate PDF that overwrites the last one. Printing should accept several pages and put them into one document, one page after another, so a user gets a single job or a single PDF. The paper choice should stay as simple as it is now, with one size for the whole document. All error messages shown to the user stay in Chinese.

At present paintPage takes a single PrintPage. It picks A4 or B5 from page.paper, sets that page size on the QPagedPaintDevice, and sets the painter's scale to twips with a black pen of kRuleWidthTwips. It then walks page.ops. Line ops go to drawLine. For text ops it sets a pixel font size of fontSize times kTwipsPerPoint and moves the baseline down by the ascent, so the op's position is the top of the text. The PagePrinter interface and its two implementations, SystemPagePrinter and PdfPagePrinter, all pass along one page. One page means one document. That is why several pages cannot be printed as one document.

I plan to move the per-page drawing loop into a helper in the anonymous namespace. I will then add a paintPages that does the device and painter setup once, and calls device.newPage() between pages. I could call paintPage over and over instead, but every call begins and ends its own painter. On a QPrinter that ends the job, and each PDF call would write the same file again. So the setup has to happen once for all pages. paintPage stays as a thin wrapper that passes a list of one page, so callers that use it keep the same behaviour.

The paper size comes from the first page only, and the header comment will say so. If pages had different papers, the later ones would still print on the first page's size. An empty list returns true at once and never touches the device, so no blank job is made. If newPage fails, I end the painter before I return false, and I reuse the existing Chinese message, "打印未能完成，请检查打印机". The virtual print signature changes to take a list in PagePrinter and in both subclasses, and they call paintPages instead of paintPage. Any test doubles or callers of print will probably need to change too and still need a look.

Tests should check three things. First, a PDF made from two pages has two pages. Second, an empty list succeeds and writes no output. Third, a single page through paintPage gives the same result as before.